When pedcheck checks an R frame, the error for a person of unknown sex talks like the command line. It says "sex 0" where the frame may hold NA or its own value. It also advises "convert --unknown-sex-ok" instead of pedscreen()'s unknown_sex_ok = TRUE argument. R users should get words that match their frame and the arguments they can actually use.

Today judge_sexes in FamilyBook builds the stop message from two hard-coded pieces. The code is printed as "sex " plus std::to_string(rec.sex), and the nobody's-parent case always names "convert --unknown-sex-ok". That suits a file read by the command line. When the R frame is checked, though, the codes were converted from the frame's own sex values, so the numeric code can differ from what the user typed. The advice also names an option that R users cannot pass.

Messages now carries an Advice, which defaults to the command-line wording. So I ask messages.advice() for unknown_sex_ok and build the sex phrase with sex_words, which falls back to "sex N" when no callback is set. I prefer this to a flag on judge_sexes, because it keeps the wording with the caller and the default output unchanged. A test should pin that the command-line text is unchanged. It should also check that a frame with NA sex yields "sex unknown (NA)" and names "unknown_sex_ok = TRUE".